The word-line distribution window has a log-scale chart that goes blank when the drive reports a count of zero at any offset. A single zero makes the whole line vanish, so for a typical histogram with empty low offsets the log view shows nothing. Both charts should always draw the line. The tooltip should still report the real count the drive gave, including 0, so the log view stays useful and honest.

Right now AddPoints in TM_Distribution builds one list of points and passes it to both Series1 and Series2. The linear axis runs from 0, and the log axis left2_ runs from 1 to twice the top count. A log axis cannot place a y of 0. In practice one such point makes the chart drop the whole series, so the second chart comes out empty whenever any offset has no count. The hover tip formats p.y() directly, so it could only ever show what the series holds.

My plan is to give Series2 its own copy of the points with zeros raised to a floor of 0.5, which sits below 1. I will also lower the log axis range to start at that floor. That way zeros read as "under one" and the line stays visible. Dropping the zero points would leave gaps and mislead the reader, and a floor of 1 would make zeros look like ones. Because the log series then holds 0.5, the tip can no longer read its y. I will keep the counts by offset in a vector, only for x in the range 0 to 255, and clear it in Reset. The tip will look the count up by rounded offset and fall back to p.y() if the offset isn't stored.

The test should feed a histogram with zeros at offsets 1 to 4. It should then check that both charts actually paint red line pixels and that Series2 has all 255 points. It should confirm that the first log point lies between 0 and 1 while Series1 keeps 0, and that nonzero points are unchanged. Finally, the tip on either chart at offset 2 should read "Offset 02: 0".